The software PCI device tests check that config-space accesses reach a registered function and fail once it is removed, but nothing checks BAR0. An SPDK driver that maps BAR0 through spdk_pci_device_map_bar needs its register writes to land in the function's own BAR0 memory. A test should show that the mapping is live and shared, and that unmapping succeeds.

The config-space test registers a FakeFunction, attaches it and reads and writes config space. It checks that bad widths or offsets return -EINVAL without touching the function's access count. Then it unregisters the function and expects config access to fail. BAR0 never comes up. The driver's whole register path runs through spdk_pci_device_map_bar, so a mapping that pointed at private or stale memory would pass every current test. I'll extend this test rather than write a new one, because it already has an attached device. I'll put the BAR check before the unregister step, while the function is still live, and rename the test to say it covers both config space and BAR0.

The check maps BAR 0 and expects 0. It writes a 32-bit value through the returned pointer as volatile, at dword index 5, which is byte offset 0x14. Then it reads that offset straight from the function's side with pread on f.fd, which shows the two share memory and that no copy was made. I assume f.fd exposes BAR0 at file offset 0; I still need to check FakeFunction for that. Last, the test unmaps and expects 0. Reading through pread uses nothing from fcntl.h, and the file probably no longer needs that header, so I'll drop the include if a build confirms it.